Function keys configured in the preferences have no effect: the stored block of function-key commands is read from the prefs file, but it never reaches the key handling. Users expect their saved F-key bindings, including the shifted and option variants, to work once the app starts. A damaged or short block should leave no function keys bound at all.

Today the prefs reading fills gFunckeyHandle with the stored function-key bytes. Nothing turns that into the gFunckeys table that the text-event code uses, so bindings from the file are probably ignored. I'll add a small routine next to the other globals helpers. It clears gFunckeys and returns early unless the handle is exactly kKxFunckeySize. Otherwise it decodes big-endian 16-bit words with KxGetU16BE into kKxFunckeyCount signed entries, in order. I'm not filling a partial table from a short block, because a truncated block can't be trusted. Having no keys bound is the honest result. The app constructor calls this right after ReadPreference, before InitializeScrap.

The test writes a zeroed block of full size. It puts 1222 at slot 4 (plain F5) and 5 at slot 3*12+4 (F5 with shift and option). It checks that the table has kKxFunckeyCount entries and that both values land where expected. Then it shrinks the block by two bytes and expects an empty table. Last, it clears the handle so later tests start from a known state.